Database::Execute and Statement accept any C string, and callers build query text with std::string concatenation, so nothing stops runtime data from ending up in SQL. Query text should come only from text written in the source, with every value bound as a parameter.

Right now Execute and the Statement constructor take a const char*, and the account and ad queries build their text with std::string, for example (kAccountColumns + where).c_str(). FindOne takes its WHERE fragment as a std::string, and Taken takes its column name as a const char*, so either could be fed a runtime value. Database also exposes handle(), so any code can reach the raw sqlite3 connection and run arbitrary text. The header comment already promises that values are always bound and never spliced in, but the types do not enforce that. A review rule would weaken over time, so I want the compiler to enforce it.

I will make both entry points take a const SqlText&. It is constexpr-constructible from a literal and concatenates only with other SqlText or literals. Its Text().c_str() is what goes to sqlite3_exec and sqlite3_prepare_v2. I will drop handle() and make Statement a friend of Database so it can read db_ directly. The constants kAccountColumns, kAdColumns, kAuthorColumns and kChangedAfter become constexpr SqlText. The where and column parameters become SqlText too. The callers stay almost the same, because concatenation produces the same text as before. I still need to check the other callers of Execute and handle(). The tests should confirm that every query returns the same rows and bind positions as before.